When the users' rights are reloaded mid-session, the print, preview, design and Excel export commands change behaviour partway through the run. For example, a print-only user who is later granted design rights could start designing templates, while printing they already had stops working. The rights in force when they are first checked should stay fixed for the rest of the run, so that report and export behaviour is predictable and consistent within a session.

The report print commands probably look up the permission dataset on every call. Rights 1091 and 1092 seem to gate print/preview and design, and 1093 gates Excel export. So emptying and refilling `permissions` between calls changes the outcome right away. I want the rights latched at the first check. After `call(1)` with only 1091 granted, a reload that takes 1091 away and grants 1092 should leave `call(3)` still printing with a dialog and `call(2)` still refused with "No Desgin_Print_Permission ". The point to note is that design is first asked about only after the reload and is still denied. So what gets fixed is the whole rights set at the first check of any right, not each right at its own first check. A per-right cache would be the obvious shortcut, and this test rules it out. Export through `Export_DataSet_To_Excel_Xls` must behave the same way: once it succeeds, a reload without 1093 must not bring up "No Export_To_Excel_Permission ".

The new test pins the exact output sequence, "preview" then "print with dialog", and exactly one refusal message. Because the latched state lasts for the run, I still need to check that each test fixture starts fresh. Otherwise one test's first check would leak into the next, and the existing refusal test might pass or fail by accident. While editing the test file I also sort the includes and `using` declarations alphabetically. That is cosmetic only.